The editor can only paste the clipboard as a whole and does not accept drag-and-drop. Callers cannot ask for one clipboard format, such as plain text, RTF, the editor's own format, a picture, HTML or a file list. Documents in RTF or the editor's own format cannot be inserted at the caret from a stream or a file. Dragging a selection out should be able to move it to another window, dropping files or data onto the editor should insert them, and any read that fails must leave the document exactly as it was.

Today the editor's clipboard side is `CanPaste`, `Paste`, `CutToClipboard` and `TypeText`, and edits run through `RunEdit`. It is already an edit control, but nothing registers it as a drop target. Insertion at the caret has `BeginInsert`, which opens an undo sequence, deletes the selection and deselects. The data side already has `InsertDroppedFile`, and that calls `InsertRTFFromFile` and `InsertVLFFromFile`, so the editor class needs those as public entry points. I want each format as its own public `Paste*` that returns false and changes nothing when the clipboard lacks the format or cannot be read. All of them go through one private `PasteWith` helper, which wraps the insert in an edit that replaces the selection, so undo and change notification stay uniform. `PasteText` simply forwards to the Unicode variant.

For drops I add a friend drop-target class living in its own source file. The constructor registers it, and the destructor unregisters it with `RegisterDropTarget(this, nullptr)` before teardown finishes. `InsertDroppedData` takes the first offered format the editor accepts, inside an already open undo group. It needs to know whether the data came from this editor's own drag, because a move within one document must delete the source itself and set `FOwnDropDone`. `DragFinished` then skips the second delete. A move to another window removes the selection here. `DragEffects` advertises copy and move.

Files dropped or pasted go through `InsertDroppedFiles`, where `OnDropFiles` may take them over. An unreadable file beeps and does not count. On the data side, picture files with no known class now fall back to any image the toolkit decodes, and an empty graphic is no longer inserted. Tests should cover these cases. A stream that is truncated halfway must leave the document and the undo stack unchanged. A failed paste must return false. A self-drop must move the text exactly once. A cross-window move must delete the source. A PNG dropped by file must arrive as a bitmap.